Updating the Edit menu copies the whole current document text just to decide whether "Select All" is enabled. This is wasteful on large documents, and it may not match what the editor currently holds. The action should stay enabled only when the editor contains something other than blanks and line ends.

Right now updateEditMenu copies m_doc.current().Text into a local string. It pops trailing bytes at or below 0x20 and enables "SelAll" if anything is left. In effect, the action is enabled when any byte is above 0x20. The cost is a full string copy every time the menu refreshes. The source is also the document record, not the widget, while Cut, Copy and Paste already ask m_textMain directly. That record can probably lag behind unsaved edits. I will read m_textMain->Model() instead and scan each paragraph with std::any_of, stopping at the first printable byte. That keeps the same rule without building a joined string. The cast to unsigned char has to stay so that bytes above 0x7F, such as UTF-8 sequences, count as printable.

The header probably needs <algorithm>, so that needs a look. Tests should cover these cases: an empty model and a model of only spaces and newlines disable the action. A single visible character anywhere, including the first paragraph of many or a non-ASCII byte, enables it.